Feeding the fish does nothing visible yet. The food fish is an empty placeholder that never appears: a feed click releases nothing, and the main fish have nothing to chase or eat. The feed mode should let a click drop a small prey fish into the tank at the clicked point. The prey should swim about where it was released, be drawn with its own skin at a reduced size, and disappear once a fish eats it. A fixed pool of prey should limit how many exist at once, and clicks made while the pool is full should be ignored.

Right now FoodFish only holds an Active flag that is never set and an empty SetUp. Nothing spawns it or draws it. The fish pass still carries a comment in place of food response, eating and contact, and DrawFoodFishPass is a stub. To make feeding work I need prey that can be released, animated, drawn and eaten.

I'd rather not write a second swimmer. Each FoodFish wraps a whole Fish as Inner, which swims in its own frame around SpawnPoint and is drawn at a fifth of the size. Drawing goes through the existing FishSink abstraction. A PreySink extends it with Translate, Scale and BindTexture, and GlPreySink implements those in immediate-mode GL. That keeps Draw testable with a recording sink instead of a live context. SetUp loads the prey texture, so it needs a GL context and the built-in resources. That is why I define it with the scene code and not next to the class. Reset puts the prey back to its start state. The default SpawnPoint depth is -70, which matches where the release places prey.

ReleaseFoodFish takes the first free slot, places the prey 2 below the clicked y at depth -70, and returns the slot. When every slot is busy it returns -1 and the click is dropped. Eat marks the prey eaten, and Draw frees the slot when it finds that flag instead of drawing. DrawFoodFishes walks the pool in order and draws only the slots in use, each under its own matrix. Tests should check that release picks the first free slot, returns -1 on a full pool, and sets the exact position. They should also check that an eaten prey is freed on its next Draw, and that the push/pop calls balance per prey on a recording sink.